A stitched video's soundtrack always replaces the clips' own sound, and its volume is whatever the source files happen to have. Users want the option to mix the soundtrack under the clips' sound. They also want to be able to even out the finished video's loudness to -14 LUFS with true peaks no higher than -1 dBTP, so outputs play at a consistent level. This should be available both in the window's menu and from the command line, and off by default.

Right now a StitchRequest carries only the entries, output file, orientation, frame rate, overlay text and an optional soundtrack. write_output passes the plan's filter straight through and always builds soundtrack_mix_command, which replaces the clips' sound. The request gets two new fields. soundtrack_mix is copied from the project contents in stitch_request_for, and its default still replaces the sound. even_loudness defaults to false and is set by the caller: the window reads it from settings under a key the header exposes as kEvenLoudnessSettingsKey, and the CLI reads it from its loudness option. When the mix keeps the clips' sound, write_output switches to soundtrack_under_clips_command. A soundtrack_filter helper applies the soundtrack's level on top of the plan's chain.

For loudness, I do the work after the file is written rather than inside every engine's filter graph. A fixed loudnorm target needs a measurement pass first, and the finished file is the one place all engines meet. even_out_loudness runs in write_final before replace_with. It returns false if it has already called finish itself, for example on failure or cancel. The window's input text must record these options only when they are in use, so that existing stitches compare the same as before. Tests should check that the default mix is unchanged and that the loudness pass is skipped when the option is off.